When one input file is a merge that holds runs with different settings, the settings-differ warning names that file again beside every value it holds. The message gets long and repetitive. Each file should be named once, beside the first value found in it.

Today RunSettings::warning walks each compared setting that has at least two values. For every value it appends the value's text, then " in ", then joined(value.files, MAX_FILES). A merged file that holds runs of several settings sits in the files list of each of those values, so its path is repeated for each one. Nothing tracks which files have already been named.

I plan to keep a list of names already used for each setting. Before joining a value's files, I drop the ones already named and record the rest. If nothing is left, the value is printed alone with no " in " part. I keep the dedup per setting rather than across the whole warning, because each setting's clause should stay readable on its own. The first value keeps every one of its files. The order of values and files stays as it is. A linear std::find over a small vector is fine here. The file probably needs <algorithm> included, which is worth checking. A test should pin the case of one merged file with cycles 25, 40 and 60 beside a second file with 40. The expected text is "25 in m versus 40 in b versus 60".